Search parsing and request pacing run on process-wide objects that are never torn down. The engine can now be owned by the application's services and destroyed on shutdown, but search answers may still be parsed on threads that outlive it. A search that began before a newer one can still issue its request late. An empty source list answers only on a later turn of the event loop, even when asked on the GUI thread. Update times sent as fractional numbers show as unknown or a bogus date. Searches should stop cleanly with the engine, stale searches should stay silent, and fractional times should display correctly.

Today the search path leans on two function-local statics. `parsePool()` lazily builds a `QThreadPool` capped at half the ideal thread count. `VZNetWork::searchQueue()` builds a `KSOperationQueue` of width 3. Neither is ever deleted. That was fine while the engine was a never-destroyed singleton. Now the engine gains a destructor and a `stop()` that cancels pending search operations, joins parse threads, drops jobs and deletes the hidden page. If the pool and queue stay static, `stop()` has nothing to join, and a parse task can still post its result after the engine is gone.

So I move both into the engine. The header gets `m_searchQueue` and `m_parsePool` behind an `m_searchOnce` flag. `searchQueue()` creates both together, and a new `searchParsePool()` accessor returns the pool. In `issueSearch` I fetch the pool from the engine once and capture the raw pointer in the success lambda, instead of calling a global. That relies on the engine outliving the session that invokes the callback, which `stop()` and the destructor are meant to guarantee, so I note it next to the capture. I keep the half-the-cores cap and the width of 3 unchanged. Only ownership moves. Keeping a static and adding a shutdown hook would also work, but it would tie every engine instance, including test-made ones, to one shared pool.

Cancellation brings a gap. `stop()`, or a newer search, cancels the queue, but an operation already running has posted a `mainAsync` hop that still calls `issueSearch` as long as `self` is alive. That hop should also compare `generation` against `searchGeneration`, so an operation started before a newer search issues nothing. `issueSearch`'s `report` already drops stale answers, but without the check the stale request would still go out on the network.

When there are no servers, `VZ_Class_GetAllServerSearchText` always defers the empty answer through `KSDispatch::mainAsync`. On the GUI thread the caller has just bumped the generation, so the earlier search's pending work is already moot, and the empty array can be delivered at once. I'll call the answer directly when `KSDispatch::isMainThread()` and hop only otherwise, with the same `self` and generation guard in both paths.

The `getUpdate` change is separate. `value.toInteger()` on a JSON double returns its default of 0 when the number is not integral, so a timestamp like 1700000000.5 is formatted from 0. `VZEngine::integerOf` now truncates the fraction and handles NaN and range limits. I'll use it here and in the matching `getUpdate` in the other parser, so both paths agree.

Tests should pin down several things. A fractional update time formats as its truncated second. Destroying an engine, or calling `stop()`, while parse tasks are queued joins them, and no delegate callback fires afterwards. A queued search operation that runs after a newer search has started issues no request. An empty source list on the GUI thread delivers one empty array before the call returns, and an empty list from a worker thread still delivers it on the GUI thread. I still need to check that every caller of the old static queue now goes through an engine instance.